Two plan builders for a file with no local copy, the one driven by a signed manifest entry and the one driven by the file list's sums, each set up the same base plan by hand. The shared part should live in one place, so a later fix to how such files are planned cannot reach one builder and miss the other. Behaviour must not change.

Today `wholeFilePlan` and `summedFilePlan` each build a `PreparedFile` the same way. They set `file` and `sizeDiffers = true`, then call `planGaps` over the whole size. Only their middle steps differ. The signed path sets `signedContent` and `wholeFile`. The summed path sets `plan.expectedCrc` from the sum. I want that common base in one helper in the anonymous namespace, taking the remote file and a `std::uint32_t` size. The signed caller keeps its `static_cast` of `signedEntry.size`, so the conversion stays where it is now.

I considered having `summedFilePlan` call `wholeFilePlan`, but that would wrongly set `wholeFile` and need a manifest entry it does not have. A shared base that each builder then extends fits better.

One ordering detail moves: in the summed path, `planGaps` now runs before `expectedCrc` is set. That is probably harmless, but I should check that `planGaps` does not read or reset `expectedCrc`. A test should pin down both builders. Gaps should cover the full size, zero included. `sizeDiffers` should be set. `wholeFile` and `signedContent` should be set only on the signed path. `expectedCrc` should carry the sum's CRC only on the summed path.